The ship document editor keeps its own copy of two rules that also govern whether the station accepts a saved ship file: the minimum number of corners a compartment outline needs, and how a point is judged to lie inside an outline. If the reader's rules ever change, the editor can save files the station then rejects. The editor should apply exactly the reader's rules, defined in one place, so the two cannot drift apart.

Right now the anonymous namespace holds its own `kMinCorners` set to 3 and an `inside` helper that calls `containsPoint` with `Qt::OddEvenFill`. A comment there admits it only mirrors the reader. `compartmentAt` uses `inside` to find the compartment under a point. `setCompartmentOutline` uses `kMinCorners` to reject short outlines, and uses `inside` to reject an outline that would leave equipment outside it. That second check exists only so the station will not refuse the saved file. Two copies of one rule will drift sooner or later, which is the real problem. I'll point these callers at `ShipData::kMinCorners` and `ShipData::contains`, which are probably where the reader's own checks should live, or where they get moved to. I'd rather not keep the local helpers and just add a "keep in sync" note, because that leaves the duplication in place.

Outside this file, I still need to confirm that `ShipData` exposes `kMinCorners` and `contains`, that the reader calls them, and that they keep the odd-even rule. Otherwise hit-testing changes for self-intersecting outlines. The error messages keep their wording and now take the shared constant. Tests should pin down three things: an outline with fewer than the minimum corners is rejected, an outline that leaves a piece of equipment outside is rejected, and `compartmentAt` agrees with the reader on a self-intersecting outline.